The CLI test that checks result headings name the optional stages and the waveband filter runs a chain with continuum removal on over two-band classes. After continuum removal those classes have no usable covariance, yet the test leaves the default Mahalanobis classifier in place. The test should use a classifier that can run on that chain, so it checks what it means to check: the heading and the stored record.</reasoning_effort>

The test ResultsNameTheOptionalStagesAndTheFilterTheyRanWith sets the filter to 1340-1450 and 1790-1960 and the splice to 990-991. It then runs every command with --continuum on and --splice additive, and expects the heading to end in "classifier Mahalanobis". With continuum removal over the "pairs" NTBI feature space of two features, the classes have no covariance left. Mahalanobis needs one, so the run probably fails, or succeeds only by leaning on a degenerate matrix. Either way the test's subject, whether the heading names the splice, filter and continuum stages, gets tangled up with the classifier's needs.

I will not change the data or drop continuum removal, because the continuum stage is one of the things the heading must name. Instead I add "--classifier sam" to the shared chain, since SAM needs no covariance. A comment will say why. The expected heading line then changes to "classifier SAM". The rest of the heading, the chain description, and the JSON record check that follows stay as they are. The test should still pin the full heading text exactly. Other tests that pair continuum removal with Mahalanobis on two-band data probably deserve a look too.